The scripted runtime's picture outputs are not written the same way as other output. A printed PDF is written directly to its target, so a failed or interrupted print can leave a broken or partial file where a snapshot should be. PNG and PDF snapshots should only appear once complete and never replace a good file with a half-written one.

Today ScriptedRuntime::write_picture calls write_png, which writes through QSaveFile, so PNGs are already written beside the target and renamed. print_picture calls write_pdf, which points a QPdfWriter straight at the file name, so a failure partway leaves a truncated PDF under the snapshot directory. The picture helpers are becoming byte producers: png_bytes and pdf_bytes render into an in-memory buffer and return an optional string. The data export in ExtrasServices moves to a shared write_file_atomically, and I want both picture paths here to use that same writer. Keeping the rendering separate from the file handling gives every output one place that does the safe write. A render failure (a nullopt) and a write failure both land on the same false return or message box.

In this file I include the atomic-file header. write_picture returns false when there are no PNG bytes, and otherwise the result of the atomic write. In print_picture the unwritable message must still appear on either failure, and the transcript should be told only on success. pdf_bytes now takes a page layout and a resolution. I need to check that its header gives defaults for these, since this call passes only the image and the title. Tests should check that a failed write leaves an existing snapshot untouched, that no temporary file is left behind, and that the numbering of printed PDFs is unchanged.